The upload benchmark compares our 256 KiB request-body buffer against libcurl's 64 KiB default. Today it does this by changing a process-wide buffer size before each measured upload. That setting is shared by every HTTP client in the process, so one caller's choice leaks into every other request. It also makes the buffer size hidden global state rather than a property of a client. The wanted outcome: the buffer size is chosen per client. The benchmark drives two backends, each with its own buffer, and every other client keeps the default untouched.

Right now HttpClient keeps the upload buffer size in a file-level std::atomic<long> that starts at 256 KiB. The static setUploadBufferBytes changes it for the whole process. The benchmark's ours() function calls that setter with the size for the round, uploads through one shared NativeYouTubeBackend, and then leaves the value at whatever was last set. The atomic stops torn reads, but it does not keep the setting scoped. Any client on any thread picks up the benchmark's value, and a test that changes it would affect later tests.

I'm moving the size onto the client. HttpClient gets a member uploadBufferBytes_ that defaults to a public defaultUploadBufferBytes constant. It also gets a const withUploadBufferBytes(bytes) that copies the client and changes only the size. That fits how the client is already a value carrying its certificate authorities. The global and its setter both go away. The send path then has to read the member wherever it used the atomic, which means that part of the implementation needs a look. The benchmark's ourBufferBytes should point at the new constant so the two cannot drift apart.

In the benchmark, ours() loses its buffer parameter. I'll build two backends up front through a small lambda that passes YouTubeBackendOptions() and a configured HttpClient into the NativeYouTubeBackend constructor. I'm assuming the constructor takes a client after the options; that still needs checking. The backends go in unique_ptrs, which probably avoids needing the backend to be copyable or movable. The row labels stay the same. The test should show isolation: a client set to 64 KiB never reads more than 64 KiB at once, while a default HttpClient in the same process reads more than 64 KiB but no more than the default size. Upload progress deltas give a measure of the read size.